The files written only at the end of a run (the groundwater, overland and soil-moisture hotstarts, the channel hotstart pair, the adjusted-elevation and saturated-source grids, the VKS hydrograph, the FYSSI lines and the bed elevation report) are truncated as soon as they are opened. A full disk or a lost stream is reported with the file's name, but the earlier hotstart has already been overwritten by a partial one, so the next run cannot restart from it. A file that cannot be written should also stop the run before it starts, not after hours of simulation. A failed write should leave the earlier file intact.

Today each end-of-run writer builds a local file_rec and opens it with file_rec_open, in "w" mode except for the FYSSI writer, which uses "a". A "w" open truncates the earlier file at once. The writer then fills the file, flushes and checks it, and closes it. The check does catch a full disk and name the file, but by then the old contents are gone and what is left is a truncated grid. The channel hotstart pair is opened the same way at start-up and flushed at the end, so it has the same weakness. The bed elevation report, written from another file, also uses a local record. Also, since most of these files are only opened at the very end, an unwritable path or a missing directory is discovered only after the whole simulation has run.

The fix is to write each of these files whole. A temporary is opened at start-up and kept in a record on model_state, next to the existing chan_depth_hotstart_out and chan_flow_hotstart_out. At the end the content goes into that temporary, and file_rec_commit replaces the destination only once everything is written and on the disk. If anything fails before that, closing the record removes the temporary and the earlier file is left alone. Opening at start-up through the opener's open_whole also makes an unwritable destination fail with err_open_file before the run begins, which deals with the second complaint. A simpler alternative would be to keep the open at the end and only write to a side name there. I prefer start-up because it catches bad paths early, and the file record layer already centralises open, flush and close.

In this file, write_cell_grid takes the record by reference instead of making one. A small end_file_open helper uses the stream already open, or opens the whole file now if the record is still closed, so a writer still works when start-up did not open its record. Each flush-and-close pair becomes a commit. The satsource, VKS hydrograph and FYSSI writers use s.satsource_out_file, s.vks_hydrograph_file and s.fyssi_file. FYSSI is opened whole in "a" mode. I expect the open to carry the existing bytes into the temporary first, so the appended lines still follow the earlier content, but I want to confirm that in the file record code.

Several edge cases follow from the failure paths. When the VKS inputs cannot be read, the record must be closed explicitly so its temporary is removed and the earlier hydrograph stays. The satsource record gets an explicit close after its write, so a record that was opened at start-up but never committed does not leave a temporary behind. For the channel pair, I commit only when both flushes succeeded, depth first and then flow, and then close both records. The commits remain two separate steps, so I need to keep an eye on the order.

Beyond this file, several other places must change with it. The opener gains open_whole and an open_end_of_run_files pass keyed on the same conditions the writers use: gw_simulation, adjust_elev_given, vks_hydro, the two hotstart-write cards, and soil_erosion with chan_sed_on for FYSSI and new_bed_elevations.txt. The channel hotstart and flood stream rows switch to open_whole. The file record code needs the whole-file open, the commit, and a close that deletes an uncommitted temporary. The bed elevation report takes its record from s.new_bed_elevations_file and commits.

Tests should cover the main guarantees. First, a write that fails partway (for example, a stream made to error) leaves the earlier hotstart byte-for-byte unchanged, reports the file's name, and leaves no temporary behind. Second, a normal run replaces each file with complete content. Third, an unwritable destination stops the run at start-up. Fourth, FYSSI keeps its earlier lines ahead of the new ones. Fifth, the channel pair is left untouched when either flush fails.